The simulation's plain per-object records for actors and spells are named `ActorSpec` and `SpellSpec`, and the accessor on an actor is `Spec()`. The word "spec" clashes with how "spec" is used elsewhere in this project, where it means scenario files and test specifications. Readers keep confusing a description of a simulated object with a scenario or test spec. Rename these records and the actor accessor to use "desc", and update every place that uses them. The scenario reader, the simulation and the fuzzers are all affected. The JSON format and behaviour must not change.

Today the scenario reader builds a `sim::ActorSpec` in `ReadActor` from the JSON fields. These include name, position, optional velocity, typeCode, the exclusion and eligibility booleans, aim-node settings, link-nulling switches, inActorList, radius and height. `ReadSpell` fills a `sim::SpellSpec` that lives in `SpellSetup::spec`, and `ReadScenario` later writes a resolved form id into `scenario.spells[i].spec.formId`. On the simulation side, `Actor::Impl` keeps an `ActorSpec spec`, `Actor::Spec()` exposes it in a const and a non-const form, and `Game::AddActor` takes an `ActorSpec`. The fuzz targets use all of these: they build shape tables and poke at `target->Spec()`.

The need is naming only. "Spec" reads like a scenario spec or test spec, but these structs describe one simulated object. The type names become `ActorDesc` and `SpellDesc` and the accessor becomes `Desc()`. The member in `Actor::Impl` and the field in `SpellSetup` become `desc`. Local variables named `spec` also become `desc`, so the code reads the same way throughout.

I considered keeping type aliases such as `using ActorSpec = ActorDesc` to ease the move. But every caller I know of is inside the project, so aliases would just keep the confusing name alive. A clean rename is simpler. I also considered leaving local variable names alone, but a variable called `spec` holding a `Desc` would bring back the same confusion, so those change too. In the fuzzer, `PassesEveryCheck` already uses a short name `s`, so it only needs its type and accessor updated.

The JSON keys themselves, such as "velocity", "typeCode", "exclusionTest" and "formId", must stay exactly as they are so existing scenario files still load. The parsing lambdas for typeCode, deliveryByte and requiredField, with their 0xFF and 0xFFFFFFFF bounds, stay untouched. So do the name checks in `ReadScenario`: an empty name or "player" is rejected, and a duplicate name triggers the "a second actor named" error. Those error strings mention ".name" and the actor, never the struct, so messages don't shift. The order of `actor.Finish()` and `spell.Finish()` relative to the field reads stays the same.

What else has to change: the header that declares `ActorDesc`, `SpellDesc`, `Actor::Desc()` and `Game::AddActor`. Also `SpellSetup` in the scenario header, the actor implementation (Name, Velocity, SetVelocity, AimPoint, SetTypeCode, SetExclusionFlag, BodyContact), and `Game::Reset`, which builds the player. The homing and spell-cast fuzzers need their `Shape` and `SpellShape` structs updated. I still need to grep for any other user of `SpellSetup::spec`, for example the code that registers spells from a scenario. I also need to check docs or comments that mention the old names, since a missed use simply won't compile.

For testing, a successful build is most of the proof. The existing scenario loading tests should still pass with their current JSON inputs, including the rejection of "player" and of duplicate actor names. A round-trip check would pin down that optional fields still land in the right members and that the assigned spell formId still reaches the spell's record. The fuzz targets should build and run briefly to confirm nothing behaves differently.